The main window's accessors for its planner and its document are still called planner() and document(). They should be renamed to Models() and Document(), so they follow the capitalised naming the surrounding code already uses, such as Shown(), Core() and Counts(). Every caller, including the goal dialog and the tests, has to keep compiling.

The header exposes Planner &planner() and PlanDocument &document(), while nearly everything else on these classes starts with a capital letter, for example Shown(), Counts(), CaptureState() and the existing Document() on the test harness. I am renaming the two accessors to Models() and Document() and keeping what they return unchanged. In FZiel, Open() reads SpEStufeH through document_.planner() and clamps it to kMinLevel..kMaxLevel. CurrentGoal() reads CBCharwahl's text the same way. Both calls simply switch to document_.Models(), and the clamp, the value_or(0) fallback and the rest of the goal stay as they are.

I am renaming rather than adding aliases, because a second name for the same thing would only spread the inconsistency. Because this is a pure rename, the compiler finds every stale caller. Those include PlanMenu's copy actions, the test harness's Core() and Push(), and the MainWindow and PlanMenu tests, so all of them move in the same step. No behaviour changes. The existing tests, recompiled with their calls renamed, are the check.